Saving over a file marked read-only goes ahead silently when the user could still replace it, as root can. The user should be asked before that happens, and nothing should be overwritten when no one can be asked. Running out of memory while reading or writing should fail the file with that reason. It should not leave things half done.

The header comment for writeNetworkFile now promises four things: the file is replaced only after everything is written, on failure it is left as it was, `error` names the file, and a network holding an unstorable number is refused before writing. It says nothing about a file marked read-only that this user can still replace. Probably the write just succeeds whenever the replace step works, so root overwrites a protected file without notice. I want the prompter to ask first and the file to be replaced only on Yes. With no prompter there is no one to ask, so the write is refused. I don't want to refuse outright, because a user who can replace the file may really mean to. The question text goes in its own function, readOnlyQuestion(path), so callers and tests can match what is asked.

I also want memory exhaustion during read or write to fail the file with that reason, so the write has to catch it and report it rather than crash. Network::readText needs to stop leaking nodes and links when an allocation throws midway; I'll check that separately. Tests should pin down four cases: Yes replaces the file, No leaves it untouched, a missing prompter refuses, and the asked text equals readOnlyQuestion.